In this hash map's public interface, the comment that documents `slots()`, which exposes every slot including free ones, sits between `begin()` and `end()` and splits the iterator pair. Readers scanning the class lose the begin/end pairing. Please tidy the declarations so related members read together. Behaviour must not change.

Right now `begin()` is declared, then a two-line comment explaining that `slots()` exposes every slot, free ones with a null node included, then `slots()` itself, and only after that `end()`. Both iterator functions build an `Iterator` from `slots_.data()` and the end pointer, so they belong side by side. The comment placement also makes it look as if the comment might describe `end()`. I'll move the `end()` declaration up so it directly follows `begin()`, leaving the comment attached to `slots()` alone.

This is purely a reordering inside the class body. The signatures stay `const noexcept` and the bodies are untouched, so the iteration range and `slots()` behave exactly as before. Nothing else should need to change. Declaration order of inline member functions doesn't affect callers. The existing tests covering iteration and `find` are enough, and no new test is warranted.